When no home folder can be found (cron, a service, env -i), prismet now makes its settings file beside the program. That file is then shared by every user from then on, and for root it lands in /usr/bin. In that case there should be no settings file at all: the built-in settings apply and nothing is written. A copy that already lies beside the program must still be used.

Today settings_file_path first checks for an .ini beside the program and uses it if one exists. Next it tries configuration_folder() plus "/prismet/prismet.ini". If the folder comes back empty, or the path does not fit, it falls back to module_path_with_extension beside the program and returns what that returns. A first run without HOME therefore ends up writing a file beside the binary. That file is then found ahead of every user's own settings, because the portable-copy check comes first. The fix is to drop that fallback and return false when there is no folder. I also clear the buffer first, so that the failed portable probe leaves no stale module path that a caller might use by mistake.

The portable case stays as it is. An existing file beside the program still wins even without a home. Tests should pin down that cases with HOME and XDG_CONFIG_HOME unset, empty or relative all return false with an empty buffer. They should also check that the existing beside-the-program copy is still used with no home. The caller probably needs a look: a false result should yield a single line saying settings are not saved because there is no home folder, not a failure.